The prepare and extract parsers each handle help, version and refusals their own way. Prepare hands back an empty value that its caller has to turn into the usage failure. Extract has a separate request enum and separate help and version text functions. Prepare also fills in "crop" and "000000" itself when --fit or --background is left out, so the picture options' own defaults never apply. Both commands should come back from parsing as one of three things: a usage failure, text to print, or arguments to run. Options that are left out should keep the picture defaults.

Right now parsePrepareArguments returns std::optional<PrepareCommand>. That struct pairs an optional PrepareArguments with a text string. A nullopt means "did not fit", and runPrepare has to know to map it to Failure::kPrepareUsage. Help goes through two calls, helpRequested and then helpText, and the extract side copies the same switch plus extractHelp and extractVersion. For --fit and --background, the parser seeds local strings with "crop" and "000000". It always runs parseColour on the background and always overwrites options.fit and options.background. So PrepareOptions' defaults are dead whenever the parser is used, even though they probably match today.

I'll fold the help step into a single helpAskedFor that returns the text to print or nothing. It keeps the existing rules: -h, --help or /? before "--" wins over --version. Both commands then become a shared Command<T> that either runs with T or prints text, wrapped in Result so a refusal carries its Status. Giving each command its own struct, or keeping extract's Request enum, would leave every runner re-deciding how to print and how to fail. With Result, runPrepare can just pass command.status() through. Inside the parser I'll build one Status from kPrepareUsage and return it at every refusal point: a CLI11 ParseError, a bad colour, --into with no pictures, and a positional count other than kSingleForm.

For the defaults, I'll leave fit and background empty and check each option's count(). A value is applied only when the flag was given, and parseColour runs only then. A malformed --background must still be refused. Leaving out --background now skips colour parsing entirely instead of parsing "000000".

Beyond this file, the prepare header needs the alias and its new return type, runPrepare needs updating, and so do the extract parser and whatever runs it. Tests should pin down that every refusing case returns exactly failureLine(kPrepareUsage). Accepted cases should report runs() and expose their arguments through run(). Help and version input should give ok() without running, with text that names tintrod-prepare and contains no '#'. The dropped-pictures command should still parse to an into form.